The shared channel-edge axes table leaves out the Range 10000 axis. Only the histogram tests add it locally, so other suites that take the shared table never test the case where dividing by the length before multiplying lands a hair below channel places on 10000 units. Every consumer should cover it.

Right now ChannelEdgeAxes() gives FixedDecades, Range1024, Range4096, Range65536 and Range262144. The histogram test builds its own tableAxes() on top of it and appends Range10000 (1024 channels, c of 2500, range 10000). That axis matters because a ten-thousandth of the axis is not a binary fraction. Channel places on the gates' 10000 units are whole numbers there, and a route that divides before it multiplies falls just below channels such as 3, 6, 12 and 24. On power-of-two ranges both orders give the same double, so they can't expose this. Keeping the axis private to one suite means any other suite parameterised on the shared table misses it.

I'll put Range10000 into the shared table between Range4096 and Range65536, with a comment saying why it's there. Then I'll drop tableAxes() and instantiate HistogramChannelEdges straight from test::ChannelEdgeAxes(). The header comment listing the Range-based c values needs 10000 added. Every suite using the table now also runs on this axis. I still need to check whether any of them assume power-of-two ranges and so would now fail.